kalvino-calc can calculate single records or a whole payroll, but it cannot do the tax year's end. There is no way to produce each employee's IRP5/IT3(a) certificate or the year's reconciliation from the command line. Employers need these to close the year. Users should reach this as `kalvino-calc year-end`, and it should be discoverable from the main help.

Today main builds a single CLI::App for the calculators and parses every argument through it, so "year-end" would be taken as an ordinary argument of the calculator command line. The year's end needs options of its own: certificates and a reconciliation built from the kept records of a payroll. Folding all of that into the existing app would clutter it. Instead I check argv[1] before the app is built. If it is exactly "year-end", I hand the remaining arguments to runYearEnd, declared in cli/year_end.hpp, passing argc - 1 and argv + 1 so that the subcommand sees itself as argv[0]. Its return value is main's exit code.

A plain `kalvino-calc --help` would then never mention the subcommand, so I add a footer to the main app pointing at `kalvino-calc year-end --help`. I compare with std::string_view, which needs <string_view>. The dispatch only looks at the first argument, so `year-end` given later still goes to the calculators as before. Tests should pin down three things: dispatch on the first argument only, that the footer appears in the main help, and that the calculator paths still run unchanged.